When two peers hold the control identity "1" on the router's core socket at once, the newer one takes the identity. This happens when a second client attaches for a while, or when a core reconnects while its old connection lingers. The older connection stays open but detached. Its messages are silently dropped, and nothing tells it so. Once the newer peer goes away, the original control peer stays unheard, and its PINGs never arrive. The router then shuts down at its PING time-out. The original peer should be heard again after the newer one leaves.

Today the core socket's messages are taken in batches through `relayBatch`, and each one goes to `handleCoreMessage`. That function pops the identity frame and sends "1" to `handleControl`. Nothing records which underlying connection a message came from. The socket library gives an identity to the newest connection that claims it, which is what lets a reused id work at once. The connection it took the identity from is left open but detached: what that peer sends is dropped and it is never told. When the newer peer disconnects, the router has no means to make the older peer reconnect. That peer keeps pinging into a dead connection until the router's own PING time-out ends it.

Handing the identity back is not something I can make the library do. What I can do is end the detached connection, so that its peer reconnects and claims "1" again. For that I need two things: the connection each control message arrived on, and the moment the current control connection ends. For the first, I replace the batch relay on the core side with my own loop that receives frame by frame. The loop reads `ZMQ_SRCFD` from the first part, so `handleCoreMessage` and `handleControl` get a `sourceFd`. It keeps the same batch limit and the same check between messages on `zsock_events`. For the second, I attach a `zmq_socket_monitor` on the core socket for `ZMQ_EVENT_DISCONNECTED` only, read through an inproc PAIR. It gets a sixth poll slot, handled like the worker monitor. The monitor endpoint name uses the `io` pointer so that it is unique per router. The monitor has to be switched off and closed before the core socket is reset at shutdown.

Descriptors get reused, so a bare fd is not proof of identity. I store the fd together with the inode of its socket from `fstat`, and treat a stored descriptor as the same connection only if its inode still matches. `noteControlConnection` runs after the answer is sent, since at that point the asker holds the identity. If the fd and inode are unchanged it does nothing. If the previous control connection is still open under the same inode, it pushes that connection onto a `displaced` list and logs a warning. The list is capped at `kMostDisplaced`, and the oldest entry is dropped first. A peer forgotten that way only recovers through its own time-out, which I accept.

On disconnect, I decode the event's first frame: 6 bytes, a 2-byte event followed by a 4-byte fd in host order. Frames of any other size are ignored. If the fd is the current control connection, I clear it. Then I call `shutdown(SHUT_RDWR)` on each displaced entry whose inode still matches, log that the connection is being ended, and clear the list. I use `shutdown` rather than `close` so the library still owns the descriptor and handles the EOF as an ordinary disconnect. A disconnect of the older connection itself does not match `control.fd`, so it is ignored. The older connection's entry in the list then fails the inode check later, even if the number was reused by another socket.

Some edge cases. A control message whose fd cannot be stat'ed is simply not noted. A PING sent in the short window while the identity moves back may be lost, as any ping may be. An unknown source fd of -1 makes `socketInode` return 0, so nothing is recorded for it.

The test should start the router and then run several rounds. In each round a second `ControlPeer` is opened, its pings are answered, and it is closed. After that the original peer must be answered again within a few attempts, allowing one lost ping, and a longer ping must also succeed. The log should contain the line about ending the connection the identity had been taken from. Repeating the rounds checks that the state is reset correctly after each hand-back.